If the operator stops the link while the port is still opening, for example during a reconnect, the link can still be reported as open and may go on reconnecting by itself. A stop issued during an open should leave the link closed and quiet, with nothing sent. The form should also shut down cleanly.

OpenPort calls ComPortM->Open() and, if that does not throw, sets LinkOpen, records the port name in sts_.PortName and clears PortFailure. The comment I plan to put there says the lamps let pending events run inside Open. So a lamp handler, or an operator's stop, can call ClosePort before Open returns. OpenPort then marks a closed port as open, and later sends or reconnect logic act on a link that is not there. The fix is to ask ComPortM->Connected() right after Open and return false if the port is already closed again. I could instead try to block event processing during Open, but the lamps are what run those events, so checking the real state afterwards is simpler. The destructor should stop Reconnect first, so no reconnect fires while the port and lamps are being torn down.

A test should light ComLed2 so that reaching lsOn calls ClosePort. It should then check five things: OpenPort returns false, LinkOpen and PortConnected are both false, and after SendFrame, Reconnect is not active and the pty receives nothing.